Several benchmark programs each carry their own private copy of the same two helpers. One finds the folder the running benchmark sits in, so it can locate the built programs under bin. The other writes a text value under HKEY_CURRENT_USER, creating the key if needed, and is used to point the Widcomm Bluetooth stack settings at a test folder. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each so they behave identically.

This benchmark defines two helpers in its anonymous namespace. FolderOfThisProgram calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. SetValue opens the key with RegCreateKeyExW for KEY_WRITE, holds it in a qw::win32::RegistryKey, and writes a REG_SZ whose size includes the terminating null. The startup benchmark has the same pair, and the idle screen saver benchmark has its own FolderOfThisProgram. The bodies match.

The header these benchmarks share already holds inline helpers in namespace bench, such as HostProcessorSeconds, Arguments and ApplicationPath. I'll move both functions there as inline functions so each program still links on its own. I'm renaming SetValue to SetUserValue because a bench-wide name should say that it writes under HKEY_CURRENT_USER. That header uses qw::win32::RegistryKey, so it needs win32/Handles.h available. This file adds an include of WinBench.h and keeps its own include of Handles.h. Then I drop the local copies and call bench::FolderOfThisProgram and bench::SetUserValue. The copy from bin\quillwave.exe and the two Widcomm values, InboxDirectory under 0004 and root under 0005, stay exactly as they are.

The behaviour stays the same, including how things fail. Registry calls are still unchecked, and a path longer than MAX_PATH is still truncated. Fixing either is out of scope here. No new test is needed. What matters is that each benchmark still builds and finds its programs, and that the same registry values are written as before. I should also check for any other benchmark that still has its own copy.